When a user tells the assistant when plan tasks should start, we lose it. They might say "every Tuesday at 18:00" or "on 2024-05-03 at 9:00". We also lose hard limits such as "no more than an hour a day" or "at most 30 minutes at a stretch". The router may recognise these, but a chat turn's input has nowhere to keep them, so later steps cannot respect them. A turn should carry the start times and the daily and per-session limits the router finds, in a form that can be written out as JSON. The chat also needs a single way to get the router's verdict on a message, together with the usage of that call.

Today `ChatInput` holds the request body's fields: the message data, `learned`, `history` and the optional `notes`. The comment above it already says that what the router extracts during a turn (time slots, limits) becomes further members that the field table leaves out. No such members exist yet, so anything the router finds has nowhere to live on the input. I want two new members on `ChatInput`, a list of time slots and a limits record. I keep both out of `Fields<agent::ChatInput>` so that a request body cannot set them and only the router fills them in.

A slot is either weekly or on a single date, plus an "HH:mm" start. The weekday has to be `std::optional<int64_t>` rather than a plain int, because 0 means Sunday and must stay distinct from "no weekday". The date is a "YYYY-MM-DD" string that is empty when unused. The comment will say that after the router's answer is cleaned, a slot never has both a weekday and a date. That cleaning step still has to be written where the answer is parsed. The limits are two optional minute counts: one for all of the plan's tasks in a day and one for a single continuous session. An `empty()` helper lets callers skip limit handling when neither is set.

I give both types `Fields` specialisations so they serialise like the rest. Weekday and date use OmitEmpty, while start is always written, since every slot has a start. Both limits use OmitEmpty. I also declare `Chat::routeTurn`, which returns the router's verdict with the call's usage, and an empty, not-ok route when no Router is configured. Its result type is declared ahead as `RouteTurnResult` because it is defined further down. Its definition, the turn code that copies slots and limits onto `in`, and whatever schedules tasks still need to be written and checked.

Tests should pin the JSON shape. A weekly slot with weekday 0 must still write `weekday` and must not write `date`. A dated slot must write no `weekday`. Limits with nothing set should come out empty, and `empty()` should agree. Without a Router, `routeTurn` should return a not-ok route.